The farm panel and the gold-spent panel each keep their own copy of the code that turns a live lane position such as "MIDDLE" into the short header word. The two copies can drift apart. I want one shared mapping so both headers always agree.

Right now FarmOverlayView::laneLabel and GoldSpentOverlayView::posLabel are identical static helpers. Each one uppercases the position and maps TOP, JUNGLE, MIDDLE, BOTTOM and UTILITY to top, jungle, mid, bot and support. Anything else, or a missing position, gives nullopt. Each has its own tests, and those test sets already check slightly different cases. Both views draw headers with the shared HUD text helpers, so I'm putting one free function in the HUD text file and declaring it in its header. That means adding <optional> there. Keeping it as a static on one of the views would make the other panel depend on an unrelated view class.

Next I remove both statics from their class declarations and point the farm and gold column builders at the shared function. The gold test loses its label checks and drops "Labels" from its name. The farm test then covers four cases: lowercase "middle" maps to mid, "UTILITY" maps to support, an unknown "NONE" gives nullopt, and a missing position gives nullopt.